The picture window only frames the scene correctly for a wide window. If it is resized to square or tall, part of the three projected views (XY, XZ, YZ) falls outside the window, because the camera distance never changes after startup. The views are also unlabelled, so a reader cannot tell which is which. And the only way to quit is the close button. Wanted: all three views stay fully visible at any window shape, each view carries a caption beneath it, and pressing Esc or q ends the program cleanly with exit status 0, as closing the window does.

Right now `runDisplay` fills a file-level `camera` once from `cameraFromBounds(scene.bounds)` and uses it to set up both matrices. It loads a temporary 30-degree projection, which `gluLookAt` then multiplies onto the projection matrix, and it sets the modelview translation to `(-cx, -cy, -distance)` once for good. `onReshape` only sets the viewport and rebuilds the projection: a 45-degree perspective, the window's aspect ratio, and a depth range from `camera.distance`. So the distance depends only on the bounds. A 45-degree vertical field at that distance covers a fixed height. As the window gets narrower, the visible width shrinks, and the side views are cut off.

The cause is that the distance does not depend on the window. I'll compute it on every reshape with the new `viewDistance(scene.bounds, width, height)`. That function keeps `cameraFromBounds`'s distance when it already fits with `kFitMargin` pixels spare on every side, and otherwise backs off just far enough. Because the distance now changes with the window, the modelview translation has to be rebuilt in `onReshape` too, and the global camera and the startup matrix setup go away. Switching to an orthographic projection or widening the field of view when the window is tall would also work, but the header promises a 45-degree perspective. Moving the camera keeps that promise and keeps the depth-range logic as it is, fed with the new distance. Height 0 still counts as 1 before the aspect ratio is computed. A window smaller than the margins is handled inside `viewDistance`.

For the captions, `fillScene` probably adds one label per view through `addLabel`. Labels don't widen the bounds, so the margin is what leaves room for them under the lowest point. I want the text to stay a constant pixel size and a constant pixel distance below its anchor whatever the zoom. So I set the raster position in scene units, then move it in pixels with a zero-size `glBitmap`: left by half the string's `glutBitmapLength` and down by a fixed drop. The colour must be set before `glRasterPos`, because that is when the raster colour is latched. One risk is that if the anchor itself falls outside the view volume, the raster position becomes invalid and nothing is drawn. The fit margin should prevent that.

For quitting, a keyboard handler calls `glutLeaveMainLoop` on 27 or 'q'. That only ends the process with status 0 if the toolkit's window-close action is set to exit. I still need to check where that is configured so that Esc and the close button really behave the same. The header comments for `runDisplay`, `onReshape` and `onDisplay` need to describe the key exit, the per-window distance and the label drawing order.

Tests should pin down three things. `viewDistance` should return the base distance for a roomy wide window and a larger one for square, tall and tiny windows. The end-to-end run should photograph the window both at its first size and after a resize, and check that every mark and caption lands inside it. Pressing Esc or q should end the process with status 0.